The main window's list-scroll commands and its mouse-wheel handler read the catalogue list member directly. The list's controls are moving out of the dialog into a separate control-layout owner, so this code has to reach the list through the dialog's accessor. Scrolling behaviour must stay the same.

The kCmdListUp and kCmdListDown branches of OnCommand, and wheelEvent, test m_catalogueView and call SetTopIndex/TopIndex or WheelScroll on it. The header is dropping the inline member-backed Control and CatalogueView accessors. CatalogueView() is now defined out of line and forwards to the layout object, so the m_catalogueView field is probably going away. Any direct use of it stops compiling. The cleanest fix is to go through CatalogueView(), which is already the public way other code reaches the list. I bind it once in an if-initialiser so each branch makes one call and keeps the existing null check. I could add another accessor on the layout, but that would duplicate the one the dialog already has.

Behaviour stays the same. HideDropPanels(-1) still runs before the null check. The wheel event is still accepted even when there is no list. The list can still be null before controls are created, which the null check already covers. The delta passed is still angleDelta().y(). A test should check that up and down move the top index by exactly one, that the wheel scrolls the list, and that none of these crash when no list exists.